When the backup folder sits behind a folder the user may not search, or behind some other broken parent, the backup store reports nothing wrong when asked whether the folder can be read. A user then sees no backups at all and cannot tell that they exist but cannot be reached. Reading such a folder should report a read error, with the cause (for example, permission denied), just as saving there already does.

The existing data-driven test already expects a failed save to carry an error with the right path and reason in every row. It only checks `store.readError()` when `under` is empty, though. So for rows where the trouble lies under another path, the read side is allowed to stay silent. The read probably looks at the backup folder itself and treats "cannot see it" the same as "does not exist yet". A parent that cannot be searched then shows up as an empty list. I want reading to separate a true absence from a failure to look, keep the errno of that failure, and report it like the save error. Then the `under.isEmpty()` exception can go, and the test can demand a matching `readError()` reason in every row.

Permission denied needs its own test, because a row built from files alone cannot produce it. It only works as root. I create a folder inside a root-owned `QTemporaryDir` (0700), fork, and in the child drop group and user to an unprivileged id with setresgid and setresuid. The child constructs the `BackupStore` there and exits 0 only if `readError()` returns an error whose `errnoValue` is EACCES. The parent waits, then checks for a normal exit with status 0. Without root the test skips. A failure to drop privileges exits with a distinct code, so it cannot pass by accident.